The blood stamp in the shadow scene looks wrong. The splash is a soft, roughly round blot centred high in the square, and its runs are five ruler-straight stripes at fixed, evenly spaced columns. They all fall at the same rate, so they read as a pattern, not as blood. The blood ramp is also a bright, saturated red that glows against the dark scene.

The stamp should look like an impact on the brow, a little off centre, with a ragged outline. Drips should run down the face, each with its own length and pace, and end in a bead. The blood should be darker, in line with the other scenes' blood.

Today MakeShadowBloodStamp builds a 64 by 64 value map, capped at 127, that the scene reveals with a falling threshold. High values appear first. The splash is a radial cone centred at (32, 22), stretched by 22 and 18, and roughened with tiling noise. Five runs at columns 14 to 50 raise the value below row 22 to a linear falloff down the stamp. The runs are fixed, equally steep and perfectly vertical, and the blob is basically an ellipse. That is why it looks mechanical.

For the shape, I want the same ragged pool with fingers and thrown droplets that the title scene's blood stamp now gets from the shared Splash field. Reusing that keeps the two scenes' splashes alike and gives an outline a noisy ellipse never reaches. The impact goes at (37, 13) with radius 8.5: on the brow, slightly to one side.

Splash only tells me inside or outside (a value of 1 or more), not the order of reveal. So inside it I assign 127 minus 40 times the clamped distance over 2.2 radii. The value is 127 at the impact and bottoms out at 87 for far droplets, so the stain grows outwards from the hit.

The drips are separate strokes and come after the splash. Each of seven drips picks an x within 1.1 radii of the impact. It walks down from the impact row to the first row outside the splash and starts there. It wanders sideways by up to a quarter pixel per row. Width and length are random. The start value is 86, just under the splash's lowest value, so no drip appears before the stain is complete. The pace is 84 over the rows left below the start, which spaces each drip's reveal over the remaining threshold range. The last three rows widen by 0.8 to form the bead. Writes use max, so overlapping drips and the splash never lower each other.

For bounds, I check the columns against the stamp. The length is capped at kSize minus 4 minus start, so y stays inside. The random length range, 10 up to that cap, is only valid while start stays below about 50. Fingers and droplets reach roughly twice the radius from row 13, so that holds, but a different radius or impact would need a recheck. The wander over fewer than fifty rows is at most about 12 pixels, which keeps x inside the stamp. Drips that start beside the pool simply start at the impact row.

The blood ramp darkens into a deeper maroon with a muted top. This matches the other palettes that are moving to dried, darker blood. The scene code that reads the stamp and ramp probably needs no change, but I should check that its threshold still walks the full range down to 0.

A test should pin down that the output is 4096 bytes, all 127 or less, and identical across runs for the fixed seeds. The impact pixel should be at the maximum. Every drip pixel outside the splash should be below every splash pixel, and the drip values should decrease down each drip.